When a path runs through a folder that does not exist yet, climbs back out with "..", and then goes through a link owned by another user, the path is refused, but the folder made on the way stays on disk. Nothing should be created when the path is refused.

FindPlace with creation on, and ForceDirectories, probably make each missing folder as they reach it while walking the path. Refusing another user's link only happens later, when the walk reaches that component. A ".." right after a newly made folder lets the walk go on past it, so "made" or "forced" already exists by the time kForeignLink stops the walk. The earlier test only covered a link met before any folder was made. The fix I prefer is to resolve and check the whole path first and only then create folders. Rolling back afterwards is the other option, but it is weaker: it could remove a folder that someone else created in the meantime.

The test runs as kAnna. It pins that FindPlace returns kForeignLink and that ForceDirectories returns false. Outside RunAs, it checks that neither "a/made" nor "a/forced" exists. The ForceDirectories path starts at "own", which probably resolves into "a"; I still need to check that setup.